The answer-button names "Command2".."Command8" are written out by hand in the test support header and again in the quiz window, apart from the engine's enum. If one changes or a button is added, they drift apart silently. The tests should take the names from the same single place the window uses.

Right now the test helper header keeps its own pulsantiRisposta array of seven string literals. The quiz window keeps its own nomiRisposte list, plus lists for the labels and buttons. The engine header now gets a nome() overload for each enum, Etichetta, Pulsante and PulsanteRisposta. Each is a complete switch, so -Wswitch flags any enum value that has no name. The window already builds its controls from those overloads. The test header should stop carrying a third copy. I'll include quiz/vista_quiz.h and build pulsantiRisposta once from nome(static_cast<PulsanteRisposta>(i)), for i from 0 up to numeroPulsantiRisposta. I'll fill it with an immediately invoked lambda into a std::array sized by that constant.

Using std::array keeps range-for and indexing working for callers such as situazioneDi, as they did on the old C array. I still need to check any caller that relied on it being a plain array. The fake view's log now records names instead of numeric indices. The tests that read that log should expect "abilitato Command2 1" and similar. That pins down both the name table and the order of the enum.